The warp library is being trimmed. The sampler's neighbourhood-size argument, the `WarpToNewBitmap` entry point with its render-a-part-first callback, the AVX2 sample path, the row-threading control and antialiased outline drawing are all being retired. The test files still exercise these features, so they will not build, or they will assert on behaviour that no longer exists. The tests that cover only retired features should go. Everything that stays supported must keep its coverage, so the suite builds cleanly and still guards the scalar sampling and whole-image warp behaviour.

In this test file, `NeighbourhoodSizes` calls `Sample` with an explicit fifth argument `n`. It checks that `n` of 1, 0 or -3 takes the `(iu, iv)` texel regardless of the fractions, and that 3 and 8 match `n = 2`. `RendersTheFirstPartBeforeTheRest` drives `warp::WarpToNewBitmap` eight times. First it renders the whole result and compares it to `WarpImageToQuad` with the corners reordered. Then it renders with a list of `first` rectangles, including ones off the canvas and one starting at `INT32_MIN`, and checks that the callback fires once with exactly that part filled in.

Those features are leaving the library. The neighbourhood argument probably disappears from the sampler, and `WarpToNewBitmap` probably disappears entirely. The alternative is to keep both tests compiling against shims. That would only preserve code nobody is meant to call. So both tests go, and the other test files drop their checks on the AVX2 sampler, on `ParallelRowThreads` and `SetParallelRowThreads`, and on antialiased `DrawRectangle`/`DrawLines`.

I considered salvaging parts of the removed tests. `NeighbourhoodSizes` ends with a default-argument check that `Sample(1, 1, 0.5, 0.5).B` is 25 on the 10/20/30/40 grid. That is a plain bilinear fact and could in principle survive. Still, the remaining whole-render tests and the ColumnZeroRowZero test probably already cover the default path. A lone leftover line would read oddly without its context, so I'd rather drop the test whole than keep a fragment. That is worth a quick look to confirm.

The same goes for the `WarpToNewBitmap` test's assertion that an empty 0×0 source gives `nullptr`. It belonged to that entry point. Whether `WarpImageToQuad` has its own empty-source coverage still needs checking. Likewise, the corner-reordering equivalence no longer has anything to compare against.

Removal leaves things to sweep up. Helpers and includes may now be unused in this file, such as `RandomBitmap`, `PixelAt`, `<array>` or `<random>`. They need checking so they don't trigger unused warnings under strict flags, although `BottomUpSourceRendersLikeTopDown` and the whole-render helpers still use some of them. The sibling test file similarly drops its `ParallelRows.h`, `SampleRunAvx2.h` and `<cstring>` includes. Build files that list the retired sources or an AVX2 test target probably need a look too.

No new test is called for. The suite should still pin down what remains supported: sampling at column zero, row zero and outside yields `Bgra{}`, even at `INT32_MAX`; bottom-up sources render byte-for-byte like top-down ones; vector and scalar `MapRun` agree where columns round; and graphics fills and alpha blending plus failure on indexed or missing targets still hold. After the cut, those tests should compile and pass unchanged.